The SQL editor window gives no way to get results out of the grid. You cannot copy a cell, a column or the selected rows, copy the whole result to the clipboard, or save it to a file. The tables window should offer the same, and it is getting these actions too. The SQL window's execution plan action also does nothing. It should show the plan for the current statement on MySQL and PostgreSQL, and be unavailable on other servers. Plan runs should not clutter the statement history.

Today T_ChildSQL builds the results grid with its fetch-to-end and row-number helpers, and it has a params panel and a set of file and execution actions. It has no results toolbar and no grid context menu. actExecutionPlan exists and has no handler connected to it. The ExecutionList page in the bottom notebook has no content. actExecuteExecute trims the statement, runs it, reports status or the error, and then writes to history when the SaveHistory preference is on. Everything lives in that one method, so nothing else can run a statement the same way.

For the export side I will reuse what the tables window is getting: a TGridClipboard built over the grid, the dataset, the connection and the prompt, plus T_dlgSaveResults for files. I will add actions for results-to-clipboard and results-to-file and put them on a vertical toolbar. I will also add copy cell, copy column and copy rows as the grid's ActionsContextMenu. I want a fresh clipboard helper on each call, not a stored member, because Query is replaced when statements run. Building the helper on demand picks up whatever dataset is current, and passes null when there is no query.

The toolbar has to sit to the left of the grid. The Default page already has a box layout, so I will take DBGrid out at its index and insert a row layout in its place holding the bar and the grid. The row takes stretch 1, so the grid keeps the page's stretch. The clipboard and file actions are enabled in UpdateActions only when the window is connected and Query is active. This matters because the file handler dereferences Query->Dataset with no check of its own.

For plans I will split the running part of actExecuteExecute into RunText, and leave the history write in actExecuteExecute. MySQL's EXPLAIN returns an ordinary result set, so prefixing "explain " and calling RunText puts the plan in the normal grid with the usual error handling. History stays free of those explain statements, which is what the task asks. PostgreSQL's plan comes back as text lines. For that server I will open a separate query through TAnalyzedPlan inside TStatementWait::Hold and load it into a TVirtualGrid placed on the ExecutionList page. I will stretch its single column to the viewport width and switch the notebook to that page. ShowsPlans gates both the action's enabled state and the handler. It requires a Query and a MySQL or PostgreSQL server. The handler saves the current tab first, then bails out on blank text after trimming.

Some edge cases need care. The PostgreSQL path sends the untrimmed text, while the empty check uses the trimmed copy. Presumably TAnalyzedPlan copes with leading whitespace or comments, but that is worth a look. ShowsPlans calls Connection->GetServerType() before checking Query. That assumes Connection is always set whenever UpdateActions runs, and I need to confirm it. The plan query is separate from Query, so the main results grid is left alone on PostgreSQL.

The header needs forward declarations for TGridClipboard, TVirtualGrid and TParams, plus the new members and handlers. The tables window gets the matching action set wired to its DataQuery. Tests should check three things. On MySQL, the plan action fills the main grid and adds nothing to history. On PostgreSQL, it fills the plan list and switches to its page. On other servers, the action is disabled. The results actions should stay disabled until a query is active. The copy actions should place the expected cell, column and row text on the clipboard, and the grid should still fill its page beside the new bar.